The record clipboard (copy, cut, delete and paste of frequency records) is tied to the whole frequency-file controller, even though all it uses is the station list, the grid selection and the grid refresh and enable hooks. The on-air view controller and the entry editor are tied to it in the same way. That makes the clipboard hard to build and test without the full file-handling machinery. It also blurs which part owns the list and grid state. The clipboard should depend only on the grid-and-list part, and copy, delete and paste should behave exactly as they do today.

Today `RecordClipboard` holds a `FreqFileController&` named `files_` and reaches through it for everything. `CopySelection` reads `files_.list` and `SelectedRowRange()`. `DeleteEntryItemClick` removes records and then either refreshes the grid, or clears it when the list ends up empty. `PasteItemClick` reads `grid.Row`, inserts the records and re-enables commands. The constructor also installs a `pasteStatus` callback on the controller, and the destructor resets it to `nullptr`. None of this touches file loading or saving as such. The clipboard only needs the list, the grid and a handful of grid and command-state operations.

So I want the clipboard, along with `OnAirViewController` and `EntryEditor`, to take a `StationGrid&` instead. That object owns `list`, `grid`, `FreqSorted`, `pasteStatus`, `gridContentsChanged` and the grid operations. I considered handing the clipboard a few callbacks in place of an object, but it uses more than ten members: `SetRow`, `RefreshFrequencyGrid`, `NotifyRecordsChanged`, `ClearGrid`, `DisableFileCommands`, `EnableFileCommands`, `ShowSaveButtonLook`, `SetUpFrequencyGrid` and more. A bundle of lambdas would be clumsier than one reference. Keeping the member names the same on the new object lets each call site change only its receiver, which keeps behaviour identical and the review mechanical. I rename the member to `stations_` so that nothing reading `files_` suggests file I/O is involved.

`LookupController` is different. It seems to need both the grid (`LeaveOnAirView`, `SortByFreq`, `FirstRowNear`, `SetRow`) and the file controller for other work. It gets both references, and its frequency-list lookup moves to `stations_`. The header for `RecordClipboard` changes its include, its constructor and its member type. Wherever these objects are built, the `StationGrid` probably has to be constructed first and passed in. I still need to check that wiring, and whether `FreqFileController` itself now holds or refers to the grid part.

Lifetime is the edge case I care about. The clipboard writes `stations_.pasteStatus` in its constructor and clears it in its destructor, so the `StationGrid` has to outlive the clipboard, as the file controller had to before. The delete path has to keep its exact order. It removes the records, and if any remain it rebuilds the on-air view, sets `Changed`, sets row 1, refreshes and notifies. If none remain it clears `OnAirView` when it was on, clears the grid, disables commands, clears `LastFreqFile` and the list, resets `Changed`, redraws the save button, sets the grid up again, disables the grid control and notifies. Paste still returns early when the clipboard is empty, when the row is beyond `RecordCount() + 1`, or when `ScanKind == 1`. After a paste that leaves records, it re-enables the grid control for a list begun after New.

It is slightly odd that `DisableFileCommands` and `EnableFileCommands` live on the grid part. I keep them there for now so that this change stays a pure move of dependency rather than a redesign of who owns command state.

Tests should build a clipboard against just a `StationGrid` and a `PanelContext`. They should pin down that `pasteStatus` is set on construction and null after destruction. They should check that deleting the last record leaves the grid disabled, the list empty and `LastFreqFile` cleared. They should check that deleting some records keeps `Changed` set and the row at 1. They should check that pasting into an empty list re-enables the grid and the file commands, and that pasting is refused during a `ScanKind == 1` scan.